The settings-file test carries its own small helpers, and they are wordier than they need to be. One of them merges two separate leftover-file searches into a single list, so a failure does not say which kind of stray file was left behind. The test should read plainly and report each kind of leftover separately.

Today `Told` walks `modal.texts` in a hand-written loop to see whether any message mentions the file's name. `Leftovers` calls `FindFiles` for "*.part" and for "*-temp*" and joins the two results into one vector. The test then compares that joined vector against an empty one. The loop works, but `std::any_of` says the same thing in one expression, so I'll use it and include <algorithm>. `Leftovers` is only used for that single comparison and adds nothing but the concatenation. Worse, when it fails, the message mixes stray ".part" files with temp files.

I'll drop `Leftovers` and write two expectations instead, one `FindFiles` check per pattern, each against an empty vector. This reads the way the files test checks leftovers, with one `FindFiles` per pattern, and each failure now points at its own pattern. Behaviour must not change. `Told` still returns true when any text contains the name, and both patterns are still required to be empty after the failed replace. The remaining checks in the loop stay as they are.